The test host can only tap a key, pressing and releasing it at once. Editor tests need to hold a modifier such as Shift down across a mouse drag, for example to check fine-grained knob dragging. Tests should be able to hold a key down and let it go separately.

Today `TestHost::tapKey` looks up the keysym's keycode with `xcb_key_symbols_get_keycode`, frees the array and returns early if there is none. If the symbol sits in the second column of its key, it does a second, inline lookup for Shift_L (0xffe1) and fakes the Shift press and release around the key. Nothing lets a test keep a key down while it does something else, such as dragging the knob with a modifier held.

I'll move the lookup into a private const `keycodeOf` that returns `XCB_NO_SYMBOL` when no key carries the symbol. I'll add public `pressKey` and `releaseKey` that fake a single press or release and do nothing for an unmapped symbol. `tapKey` then uses `pressKey(0xffe1)` and `releaseKey(0xffe1)` instead of its own Shift lookup, so there is one code path. One edge case changes: a missing Shift keycode used to send a fake event for keycode 0, and now it sends nothing. A test should drag the knob with and without a modifier held and compare how far the value moves.